The raw test HTTP server only ends a connection in one way: an orderly close, either after a reply or with no reply at all. The upload tests need more failure modes. They need a connection that is reset, a reply body that never ends, and a kept-alive connection that the server drops just as the client sends its next request, without reading it. The tests also need to know how many connections the silent listener has accepted. Without these, the client's handling of such failures cannot be pinned down.

Today `RawServer::serve` reads requests, records them and asks `answer_` for a reply. It stops when there is no reply, when `send_all` fails, or when `reply->close` is set, and then always calls `shutdown(SHUT_RDWR)` before `close`. I will add three options to `Reply`. `endless` keeps sending 64 KiB filler chunks after the bytes. A helper polls for `POLLOUT` with a short timeout so it can notice `stop_`. It sends with `MSG_NOSIGNAL` so a departed peer ends the loop rather than raising SIGPIPE. `close_as_next_arrives` polls for `POLLIN` until something arrives, the peer hangs up, or `stop_` is set. It leaves that data unread and then closes. That is how a server whose keep-alive expires at the wrong moment behaves, and its reply carries no `Connection: close` to warn the client. `reset` sets `SO_LINGER` with a zero timeout instead of shutting down, so `close` sends a reset at once.

Both `endless` and `close_as_next_arrives` end the connection, so the loop breaks on them just as on `close`. `reset` takes its value from the last reply sent in full, and a missing reply leaves it unchanged, so that path stays an orderly close unless an earlier reply on the connection asked for a reset. Shutting down first would defeat the reset, which is why the two are exclusive.

`SilentListener` gets `accepted()`, taken under `mutex_`, which returns the size of `accepted_`. That is probably the list of held connections, which lets a test tell whether the client even connected. The tests should check two things. With `close_as_next_arrives` on every reply, all twenty items arrive exactly once and none stay pending. A run that meets an unreachable or misbehaving service stops at the failing item and leaves the later items untouched.